The application layer is a flat directory, with many unrelated headers sitting side by side under a single namespace. That makes ownership hard to see. The layer is being regrouped into areas: the app handle and its plumbing, sign-in, manager sync, and the desktop shell. The command dispatcher still refers to the old paths and namespace. It has to compile and behave exactly as before against the regrouped layout.

The dispatcher source includes the background-tasks header from the top of the application directory. Everywhere it touches the handle it uses application::AppHandle: in the registered() state check, in run_body, and in both Dispatcher constructors. The handle types and their support headers (background tasks, blocking pool, launch mode, app config) now live in a handle subfolder under a nested handle namespace. So these spellings no longer resolve. This file has to follow the dispatcher header, whose Body typedef, constructors, app() accessor and app_ member all switch to application::handle::AppHandle. It also has to match every command module's signatures, such as open_external and the auth and profile functions, or the function-pointer table stops matching.

I could add a using-declaration or a namespace alias back at application::AppHandle. That would shrink the edit, but it would keep the flat namespace alive and hide the new structure, so I qualify the names fully instead. Behaviour is untouched: the constructors still collect pointers to the entries of kCommands or filter them by name, and run_body still wraps the command body. A build of the commands module plus the existing dispatcher tests should pin this down, including that the reduced-mode constructor still picks up only the named commands.